The student daemon tests that stand in for a teacher each repeat the same long setup: writing the student's config directory, the CA copy and the teacher list, starting the daemon, opening the IPC library, registering a callback recorder and waiting for the client. They also repeat the same teardown and small helpers. The hostile-teacher tests also fail if the daemon's slowest answer takes a second or more, which makes them timing-sensitive on slow or instrumented runs. I want the shared setup in one place, and the hostile tests to check only that every answer comes, not how fast. Short one-line ifs should get braces.

Today `HostileTeacherTest` and `TeacherLinkTest` both derive from `TeacherTest::TeacherFixture`, and each builds the same daemon world in `SetUp`. Each makes `m_strConfigDir`, writes `StudentInfoXml("S1", "Anna")`, copies `ca.pem` to `TeacherCA.pem`, starts `m_Daemon`, calls `InitializeQELLibrary`, registers `m_Recorder` and waits for one client. Each `TearDown` undoes that in the same order. `TeacherLinkTest` also owns `ListTeacher`, `TeacherAddress` and a `Seen` helper, and the hostile test has its own copy of `Seen`. I am lifting all of that into one shared fixture in its own header that both test files include. The daemon, API pointer, recorder, config dir and helpers then live in a single place.

The hostile test differs from the link test in one thing: its teacher list points at `HostileTeacher`'s port, and it writes that list before starting the daemon. With a shared base that starts the daemon first, I build the peer afterwards, set `m_strTeacher` to "Ms Rowan", and call `ListTeacher` with the peer's address. `ListTeacher` builds the entry from `m_strTeacher`, so the name has to be set first. `TeacherLinkTest` already rewrites the list inside tests while the daemon runs, so the daemon probably reads it when asked to connect rather than only at start. The `ConnectTeacher` call and the wait for `greeted()` stay in the hostile `SetUp`. For teardown I call the base `TearDown` and then reset the peer. That order differs from today's, where the peer goes before `TeacherFixture::TearDown`. I still need to check that nothing in the base teardown depends on the peer's socket still being open.

The second problem is the `EXPECT_LT(worst, 1000.0)` in both hostile tests. What they need to prove is that a flood or an oversized message does not wedge the daemon. Each `GetLockStatus` call coming back while the link is being torn down already proves that. A wall-clock bound adds flakiness under sanitizers or loaded CI and measures speed, which the benchmarks and the hostile-bus script are meant to cover. So `WorstAnswerMs` becomes `ProgramsAreAnsweredUntil`, which returns nothing. I keep the worst figure as a `RecordProperty` so it still shows up in the test output for anyone looking, without gating the result. I could loosen the bound instead, but any number I pick stays arbitrary and can still fail.

Both test bodies must still pin down the behaviour that matters. The peer must see the link close. The recorder must see `NotifyTeacherStatusChanged(Ms Rowan,3)`. After the flood, `GetLockStatus` must succeed and report the lock released. Those assertions stay as they are. `Seen` now comes from the base with its default timeout rather than the hostile copy's implicit one, and that should be no stricter.

Smaller follow-ons: the file no longer uses `Millis`, so that using-declaration goes. `std::unique_ptr` is still used for the peer, so I include `<memory>` directly rather than relying on it coming in through the old headers. `ipc_test_support.h` and `TeacherFixture.h` are replaced by the new header. The discovery test keeps deriving from `TeacherFixture` directly, but includes it under the new lowercase name `teacher_fixture.h`, so that file's include changes too.

While touching these files I put braces on the one-line `if` bodies, both in `HostileTeacher`'s link callback and `CallStatic`, and in the neighbouring tests that carry the same pattern. This keeps the test code consistent with a brace-always style.